The print layout dialog cannot be translated. Every caption, label, tooltip, position name, margin name and header/footer code-menu entry is fixed Japanese text. The header and footer tooltips are assembled at runtime by gluing "ヘッダ" or "フッタ" onto a shared sentence tail, and a translator cannot handle that, because other languages order the words differently. Other settings pages and dialogs are being made translatable, and this one should follow. With no translation active, the Japanese text must read exactly as it does today. With a catalog loaded, every visible string in the dialog should come from it.

Today the dialog's constructor passes string literals straight to Utf8 for the window title, the margin, font and header/footer group boxes, the font name and size labels and tooltips, the sample tooltip, the cancel button's label, and the OK and cancel buttons' tooltips. The tables kMarginLabels, kMarginTips, kPositions and kCodeMenu are plain std::string_view arrays. None of this goes through the translation layer, so a message catalog has nothing to find or replace.

The addLine lambda is the harder case. It takes a std::string_view "what" ("ヘッダ" or "フッタ"), copies it into a std::string, and appends four fixed suffixes to build the tooltips for the check box, text box, code button and position choice. Even if each fragment were marked for translation, a translator would only ever see sentence pieces. Many languages need the noun somewhere other than the start of the sentence, and some need different grammar for header and footer. Concatenation cannot be localised, so I will write out the eight full sentences. They go into two four-entry tables, one for the header and one for the footer, and addLine takes the table as a reference to a four-element array instead of "what". The index order is check box, text, code button, position, and a comment states it. When these sentences are concatenated by hand they match today's strings character for character, so the Japanese UI does not change.

For marking I will use the same approach the other pages are adopting, such as the pane style and visibility pages and the serial number dialog. Static tables become constexpr arrays of marked entries made with Tx, so an extractor can find them. One-off strings are wrapped in Tr at the point where they are passed to Utf8, which translates them when the dialog is built. The header and footer check-box and position labels are passed to addLine marked with Tx while the lambda parameters stay std::string_view. I still need to confirm that this path really translates at runtime and is not only marked for extraction. The same check applies to the loops that consume kMarginLabels, kMarginTips, kPositions in PositionChoice, and kCodeMenu. Those loops are outside the parts I am editing, and they should resolve each entry through the translator, not display the raw key.

Some strings stay deliberately untranslated. "&O K" is the same in every language here. The font sample "Aaあ123" is content, not UI text. The font-size list comes from kPrintFontSizes and is numeric. The code-menu entries keep their "%A", "%P" and other codes and the "&0" to "&7" accelerators inside the translatable text. Translators must keep the codes intact, because they have to match kPageTextCodes, so a translator note would help. Accelerators such as (&U) and (&H) likewise need to stay unique within the dialog after translation.

Apart from the marking and the two new header and footer tip tables, the only file-level change is including the translation header. The layout_ handling, the margin values, the font selection fallback that inserts a missing face, and the sizer structure all stay as they are.

A test should check two things. First, with no catalog loaded, each of the eight header and footer tooltips equals the string the old concatenation produced, and the margin, position and code-menu entries keep their text and order. Second, with a test catalog that maps a few of these keys, the title, a tooltip from each header/footer table, one kPositions entry and one kCodeMenu entry show the translated text. Extraction should list every marked string, including the full header and footer sentences.